The shared POSIX test fixtures have two gaps. There is no way to run a program where reads return fewer bytes than were asked for, as happens on network shares or busy systems, so that handling goes untested. Separately, the helper that mounts a small, fillable medium is private to one test file. Other suites need both to cover short reads and full-disk output.

Right now this fixture file has `run_program_failing_read`. It starts a child process with the read shim in `LD_PRELOAD` and sets `DUVER_FAIL_READ`. The shim is also learning a `DUVER_SHORT_READS` switch that halves the count of every read asking for more than one byte. A companion runner fits alongside the failing-read one: same `run_with_environment` call, same preload and `ASAN_OPTIONS`, with only the variable swapped. It forwards `program` and `arguments` unchanged.

The tmpfs `SmallMount` class lives inline in the whole-run test file. I'm moving it here with its declaration in the shared header, which deletes the copy constructor and copy assignment so a copied object cannot unmount twice. Only the constructor and destructor go in this file, so `<sys/mount.h>` moves here too. I'm using qualified `::mount` and `::umount` to avoid clashing with anything in the test namespace. The destructor unmounts only if the mount succeeded, and tests probably need to check `mounted()` and skip when they lack the privilege. A useful test runs a program under short reads and expects the same output as a normal run.